The boxes initializer in the ReadingOrder test for columns of one row sits on one line that runs past the project's line-length limit. This makes it hard to read in side-by-side views and breaks formatter checks. It should be reflowed to fit, with the test's meaning left exactly as it is.

The ColumnsOfOneRowReadLeftToRight test builds four ScreenBox values inline and expects readingOrder to return Order{1, 2, 0, 3}. All four boxes are on one long source line. That line probably exceeds the column limit the formatter enforces, so a format check would flag this file. Nothing about the behaviour under test is wrong. It is purely a layout problem.

I keep the same four boxes in the same order and wrap the initializer after the third box, aligning the continuation under the first element the way a formatter would. I leave the values, the box order and the expected Order untouched, since any reordering would change which indices the test pins down. Both the assertion and the test name stay as they are. The test still checks that three boxes overlapping in one row read left to right before the box below them.